Several machines can now keep their histories in one shared folder, but "Zeitnachweis…" still builds the monthly sheet from this machine's history alone. The sheet should cover every machine's history there, so a month's work done on two computers appears on one sheet. Where two projects share a name, the project list should tell them apart, for example "Müller & Söhne (2)".

Today askForTimeSheet takes a single historyPath and writes the sheet beside that history. The project choices come from WindowControl::projectNames, which is just the table's names. That has two problems. With a shared folder, the runs of the other machines never reach the sheet. And two projects with the same name show up as one entry, so the chosen bytes cannot tell which project is meant. I am changing the parameter to a TimeSheetSources value that can name the working folder and every machine's history in it. Threading a list of paths through the dialog function instead would put folder logic in the wrong place. The choices will be the labels from WindowControl::projectLabels, which uses ProjectTrail::rowLabels, and the request will carry the chosen label's bytes rather than the table name.

Some edge cases need care. When the history cannot be read, projectLabels falls back to the plain names, and the sheet itself reports what is wrong with the history. With no shared folder, the sources should behave exactly like the single history today. The caller in TForm1::showTimeSheet probably needs updating to build the sources and pass the labels. Tests should pin two things: that runs from two machine files both appear on one sheet, and that a duplicate name is matched by its label.